When a progression is read and then written back, the lines the player typed are lost, and every "%" is replaced by the chords it stood for. A song typed as two rows of bars comes back as one long row, and a repeat sign no longer appears. The text written back, and the printed sheet, should keep each line of the text as its own row and show "%" wherever it was written. Reading that text again should give back the same thing, so a chart keeps the shape its author gave it.

Today readProgression splits the text into bars on '|' and treats '\n' and '\r' the same as a space. Progression keeps only an int count of bars, so once a "%" is turned into a copy of the previous bar's symbols, nothing records that it was a repeat, and nothing records where a line began. progressionText therefore has nothing to work from. The fix is to replace that count with a vector of ProgressionBar, each holding a repeat flag and a startsLine flag, and to add barCount() for the places that used the number. lengthTicks and the chord start arithmetic then count from barCount().

In the reader, a newline ends the current word and sets a pending line-break flag. The first word placed in a bar takes that flag as startsLine. A break in the middle of a bar therefore marks the next bar, and blank lines or a leading newline do no harm. '\r' stays plain whitespace, so CRLF text works. Bars with no words are dropped, so only real bars carry the mark. The first bar always starts a line. "%" sets the repeat flag while still copying the symbols, so timing and playback stay unchanged. Existing callers that read .bars as an int need a look, starting with the old bars test, which moves to barCount().

The test should pin down the flags of each bar for several inputs: explicit bar lines over two lines, unbarred text with CRLF and runs of blank lines, a leading newline, a break inside a bar, and "%" on a line of its own, which is both a line start and a repeat. It should also check the exact text written back, and that reading and writing it a second time gives the same text.